The editor's shared helpers, such as the interface-text lookup, the mod layout choice and the mod-export result message, sit in the global namespace. Nothing at a call site shows which part of the program a name comes from, and generic names like Text-style helpers or layout enums can clash as the code grows. Each helper should belong to a named area of the program (interface, archive, preview and so on) and be called by that qualified name. The export-mod dialog must keep the same behaviour: same captions, same default layout, same result messages.

Today the export-mod dialog calls InterfaceText unqualified for its window title, the cancel caption, the file filter and its local Text helper. It names ModLayout unqualified, both when it checks the Chunks button by default and when ask() turns the checked button's index into request.layout. ModExportResultText is defined at global scope and calls InterfaceText the same way. Other windows use these helpers the same way, and the project is moving them into namespaces: interface helpers into ui, glyph and preview drawing into preview, the layout enum into lgp. Once the declarations move, every unqualified use here stops compiling.

I could add using-directives at the top of the file and leave the bodies alone. That would defeat the point, because the origin of each name would be hidden again and the clash risk would return inside this file. So I qualify each use explicitly: ui::InterfaceText and lgp::ModLayout. The filter expression in browseOriginal grows past the line width with the prefixes, so I rewrap it. The strings and their order stay the same.

ModExportResultText is an interface helper, so it belongs in ui. I wrap its definition in a ui namespace block instead of writing ui::ModExportResultText at global scope. Inside that block it can keep calling InterfaceText unqualified, and the body stays unchanged: it gives the no-difference message for an empty list, otherwise the single-level or multi-level message with the count and folder filled in. Its declaration in the header has to move into ui as well, and every caller has to qualify it. I still need to find those callers. TExportModForm and TModExportRequest stay where they are. Only the helpers they use move.

There are some edge cases. The static_cast from the button index to lgp::ModLayout relies on the enumerators keeping the same order as the kLayouts table. The namespace move doesn't change that, but I should confirm the enum's underlying values didn't shift when it moved. The file-local Text helper keeps its name. It now forwards to ui::InterfaceText, so there is no ambiguity between the two.

For tests, the main check is that everything builds with no global InterfaceText or ModLayout left. On behaviour, a test should pin down three things. First, ui::ModExportResultText returns the no-difference text for an empty list, the singular text for one level and the plural text with the count and folder otherwise. Second, a freshly built dialog has the Chunks layout checked. Third, ask() reports the layout of whichever button is checked. A retranslate check should also confirm that the title and cancel caption still come from the "general" section.